Converting a parsed YAML node to compact JSON text and converting it to an in-memory JSON value are two separate code paths today. They each have their own rules for integer text, float formatting, non-finite floats, duplicate mapping keys and key rendering, so they can drift apart and give different answers for the same document. The JSON text that NodeToJSON returns should always be exactly the compact form of the value NodeToValue builds, with the same errors. Then a fix to one conversion fixes both.

Right now NodeToJSON drives a compact common::json::Writer through a recursive writeNode helper. writeNode emits null and bool directly, writes integers as their original text through NumberLiteral, and formats finite floats with formatFloat64. It rejects infinities and NaN with a "yaml: unsupported value" error built from specialFloatText. For mappings it renders each key with KeyText, and when two keys produce the same text it keeps the later value at the first key's position. buildValue, which sits right next to it, walks the same Node kinds to build a common::json::Value. So the knowledge of how YAML maps to JSON lives in two places.

Rather than keep both and try to keep them in step, I'll delete writeNode and have NodeToJSON call NodeToValue, pass its error straight through, and serialize the result with the compact JSON serializer, keeping the TrimSpace on the output. The other way round, building values by parsing writer output, would add a parse step and lose nothing useful. Before I rely on this, I still need to check that buildValue matches writeNode in the details. Integers should stay literal text and not be rounded through a double, so large values survive. Non-finite floats should fail with the same message. The duplicate-key rule should keep the later value at the first position. The compact serializer should keep object member order and print number literals unchanged. If any of these differ, buildValue is the one to fix, since it becomes the only path.

Tests should check that NodeToJSON equals the compact form of NodeToValue for nested sequences and mappings, duplicate keys such as 1 and "1", big integers, and floats. They should also check that .inf and .nan still produce the same error from both entry points.